When a WebSocket client sends several messages and then calls close() right away, some of those messages sometimes never reach the peer. The close overtakes them. Every message sent before close() should be delivered, in order, before the connection closes. Otherwise callers can't trust that a final send before shutdown actually arrives.

After a write completes, the connection takes the next queued message if there is one. If the queue is empty and state() reports closing, it calls beginClose(). That state is atomic, and close() sets it immediately on the caller's thread. A send() issued just before close() may still be waiting on the strand to be queued. So a write can finish, find the queue momentarily empty, see closing, and start the close handshake. Once closeStarted is set, the late message is then dropped as a queued message. The fix is to record the close request on the strand itself, in requestClose(), using a flag that the write-completion path checks instead of the atomic state. Work posted to the strand runs in order, so by the time that flag is true, every earlier send has already been queued.

The test should pin the ordering guarantee. It opens a socket, sends eight numbered messages, calls close(), and then expects the peer to receive all eight in order before it sees the close. Because the problem is a race, the test repeats this for many rounds on one server.